The library's public header exposes only window setup, the 2D view, culling, one light and font cleanup. Programs that also need fog, fill and shading modes, point lights, BMP texture slots, sphere-map effects, face normals and the ready-made solids (box, tube, truncated cone, torus) have nothing in the header to call. These routines (SETGLFOG, TEXTURELOADID, TEXTURESELECTID, CUBO, TUBO, CONOTRONCO, TOROIDEPROP, TOROIDE and the rest) should be declared and documented. The documentation should give index ranges, behaviour on failure and degenerate input, so that callers and tests can rely on it.

Right now the header stops after SETGLREFRACTIVE and SETGLLIGHT and goes straight to DELETEGLTEXT. A caller can set up a window and the 2D view, turn on back-face culling and one light, and free the outline font. Every other drawing helper the library is meant to offer has no declaration here. A program that wants fog, a textured box or a torus cannot call one through the header, and tests cannot exercise them either. I still need to check whether every body exists in the implementation or whether some have to be written alongside the declarations.

I'll group the new declarations under short section comments: render state, texture slots, geometry, and a heading for the font builder just above DELETEGLTEXT. The block reads by topic this way, which suits a header that already documents each function with one comment line. I'm keeping the existing uppercase names and parameter spellings instead of introducing new-style names, because callers are written against those names and a second naming scheme would only split the API.

The comments have to state behaviour exactly, because tests will pin it. SETGLFOG uses exponential-squared fog with density D minus 0.004, and it also clears to black, a side effect worth saying out loud. SETGLHISMOOTH is documented as smooth shading, since GL has nothing finer. SWAPRGB exchanges bytes 0 and 2 of SIZE three-byte pixels and does nothing for SIZE below 1. FINDNORMAL leaves its result in FNORMAL using the right-hand rule and gives (0, 0, 0) for degenerate points rather than dividing by zero. LINEFREE emits two vertices inside the caller's glBegin/glEnd, each preceded by its texture coordinate only when TEXTURE is true. For CONOTRONCO, RIN is the top radius at Z + H and ROUT the bottom radius at Z, and the top ring is turned against the bottom one.

The texture and torus slots need the most care. TEXTUREID2 holds slots 0 to 500 and TORUS holds 0 to 100. TEXTURELOADID, TEXTURESELECTID, TOROIDEPROP and TOROIDE index those arrays, so an out-of-range NUM should hit the same range check that direct array access already reports: "range check error: TEXTUREID2[501]", "TEXTUREID2[-1]", "TORUS[101]", "TORUS[-1]". A BMP that cannot be loaded should leave the slot unchanged and print the reason on stderr, not abort. Selecting a slot that was never loaded binds texture 0. A successful load leaves the texture bound and 2D texturing on, and I'll say so, because callers will otherwise re-bind for nothing.

The bound-check test suite should gain cases for loading past the end and with a negative index, selecting a negative slot, building a torus at 101 and drawing torus -1, all matched against the range-check message. Checking geometry and render state needs rendered output compared with reference images. The test helpers can already write PNGs, so they also need a readPng that accepts any colour type and returns tightly packed 8-bit RGB, top row first, with alpha dropped. It has to follow the writer's rule that no C++ object lives across libpng's longjmp.

Other things to watch: the font-builder heading comment sits directly above DELETEGLTEXT's own comment, so the two should read cleanly together. The BYTEBOOL parameter type on LINEFREE and TOROIDE must already be declared earlier in this header, which I'll confirm.